The working-file records and the OCR job queue each keep their own copy of the same small storage code. Each one creates a private folder under the state folder, writes a record as NUL-terminated fields, and reads it back while rejecting records that are cut short. The two copies can drift apart, and any future kind of state record would need a third. I want one shared way to keep such records, and both places should use it. The on-disk format, the folder permissions and the handling of missing or damaged records must stay as they are now.

Right now `EntryFolder` asks `OrvStateFolder` for the state path and appends "working". It runs `mkdir` with mode 0700, accepts `EEXIST`, and returns the folder with a trailing slash, or "" on any failure. `Serialise` builds the record from the seven fields, folder path, folder dev and ino, file dev and ino, birth time and name, and ends each field with a NUL. `ReadEntry` opens the entry with `openat` and `O_NOFOLLOW` and reads it in 4096-byte chunks. It splits the data on NUL and rejects anything that does not come to exactly seven fields. `WorkingFileRecord` opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600, and writes the data without looking at the result.

The OCR job code does the same thing line for line, under "ocr", with its own seven fields. That duplication is the whole problem. Neither copy is wrong today, but a fix to one copy, such as handling a short write or a change to the permissions, would not reach the other.

I'll add a small platform header, StateRecords.h, next to Folders.h and UniqueFd.h. It will hold three helpers. `OrvStateRecordFolder(name)` keeps the current "folder with slash, or empty" contract. `OrvReadStateRecord(fd, entry, count)` returns the fields, or nullopt when the entry can't be opened or has the wrong number of fields. `OrvWriteStateRecord(path, fields)` returns whether the write went through in full. I'm deliberately not sharing the `Entry` and `OcrJob` types or their number parsing. The types differ between the two callers, and each caller still converts strings with its own copy of the same `strtoull` lambda. A generic record of strings is the part that really is common. Passing the expected field count keeps the "cut short" check at the reader, where it already lives.

The write helper returns a bool because `OcrJobAdd` reports success, and it only counts success when the byte count written equals the size. `WorkingFileRecord` has always ignored the outcome, so it will discard the result with a `(void)` cast. The path fields are filesystem paths and names, so they should not contain NUL, and the separator stays unambiguous. One detail needs care. Bytes after the last NUL are not collected as a field, so a record truncated mid-field comes out short and gets rejected. The helper has to keep that behaviour. The `O_NOFOLLOW` on both open and read must carry over, and so must the 0700 and 0600 modes, so that existing records on disk still read back.

In this file, `Serialise` goes away and `<cerrno>` is no longer needed once `mkdir` moves out. The UniqueFd include probably still serves other code here, and that needs a check before I remove anything. `WorkingFileRecord` computes the folder and file `FileId` once and passes the same `EntryName(file)` as before. The OCR source gets the same treatment, and I still need to check that the new source file is added to the platform build.

Tests should pin the helpers down directly. A record written and then read with the right count should round-trip, including empty fields. A read with the wrong count, or of a file truncated mid-field, should give nullopt. A symlinked entry should not be followed. The folder helper should create a missing folder with mode 0700, reuse an existing one, and return "" when the state folder is unavailable. For both callers, a record written before this change should still read back the same way afterwards.